On desktops that show several tray balloons at once, each new balloon replaces whatever balloon is already up. So a data-plan warning gets wiped out by a later connection notice, and a plan alert that has hit its limit can time out before the user sees it. Plan notices and connection notices should replace only balloons of their own kind, and an urgent plan notice should stay up until the user deals with it.

Today win::Shell_NotifyIconA reads the NOTIFYICONDATAA record, fills a platform::WindowService::TrayIcon with the balloon's text, timeout and icon, and then calls addTrayIcon or modifyTrayIcon. The record has no field that says which group a balloon belongs to or whether it should stay, and its 488-byte layout is fixed by a static_assert. So that information has to travel outside the record. I'll move the body into a platform::notifyIcon that takes a BalloonOptions beside the record and copies it into TrayIcon::balloonOptions, but only where the balloon fields are filled. Shell_NotifyIconA then just calls notifyIcon with default options, so existing callers keep the Connection group and stays = false.

For this to work, the TrayIcon struct needs the options field. TTrayIcon also needs a way to pass options through both of its modify calls: the one that sends an empty balloon to clear the old one, and the one that sends the new balloon. The test should check three things. First, that showNotice with Plan and stays still sends the empty balloon first. Second, that the group and stays flag reach the window service. Third, that a later ShowBalloonHint goes back to the defaults.